When the hot and cold number boxes are refilled, or the filter editor opens with saved hot/cold numbers, long values can show scrolled to the end. The condition list can likewise stay scrolled away after its entries are replaced. The first numbers, the most and least drawn, should be visible immediately.

RefreshHotColdNumbers ranks the list entries against the ticked positions and pushes numbers.Hot and numbers.Cold into RzEdit1 and RzEdit2 with SetText. It does nothing about the visible position. With a line edit, setting text probably leaves the cursor at the end, so long texts show their tail, which holds the least interesting numbers. SetListEntries clears conListBox and re-adds items but does not reset the scroll position. I will move both edits' cursors to position 0 after setting text, and scroll the list to the top after adding items. This keeps the fix at the call sites rather than changing SetText, which other fields probably rely on. Whether changing SetText itself would be safer is worth a look.

The filter editor opener in another file sets the same edits from saved texts, so it needs the same cursor reset. A test should fill RzEdit1 with text wider than the field and check that cursorPosition is 0 afterwards. It should also replace a long list and check that the view sits at the top.